At start-up the application should enable all configured carrier (Telstra) connections, the same way an operator enabling them all would. When carriers are enabled, the carrier table is reopened for editing. The start-up test must then expect two things. The carrier grid is left writable while the other grids stay read-only. The info box shows the carrier over-limit notice as the latest message, no longer the outputs one.

At the moment the start-up test expects every grid (dgTelstra, dgOutputs, dgStartup, dgErrorCodes) to be bound to an open read-only recordset with LockType 1. It also expects txbInfo to show the outputs "greater than MAX Allowed output sockets of [50]" notice last, because the outputs load after the carriers. Start-up is going to enable all carriers through the path that closes rsTelstra, reopens it with OpenTelstra(3), writes the Active field, updates, rebinds dgTelstra and reloads the carrier clients. So after start-up the carrier recordset has lock type 3. Reopening the carrier table late also makes the carrier over-limit notice the last one raised.

In the grid loop I keep the open-state check and the Blue fore colour check for all grids, because the rebind reuses dgTelstra's existing ForeColor. For lock type I expect 3 only when the grid is dgTelstra and 1 for the rest. I add a comment saying that enabling the carriers leaves their table open for writing. In the over-limit test, txbLogTelstra should still contain the carrier warning, txbInfo should equal that same carrier sentence including the "[2]" limit, and cmdDoneInfo_Click should still hide frmeInfoBox.